Every place in this settings module that reads, writes or deletes a value builds its own INI-format QSettings object on the app's settings file, and the write path also creates the parent directory itself. The decision about how a settings file is opened (format, whether the folder is created first) is repeated in each function, so changing it, or substituting a different store in tests, means editing every call. We want all settings access here to go through one shared way of opening the store, so that this policy lives in a single place. Reads, writes and deletes must behave exactly as they do today.

Right now GetSetting, SaveSetting and DeleteSetting each build a QSettings on the path from FileFor with QSettings::IniFormat. Only SaveSetting first calls QDir().mkpath on the file's parent directory. All three put the policy for opening a settings file inline: the format, and whether the directory gets created. I want that in one place, so I'll send all three through a single opener in core/settings/SettingsBackend, SettingsBackend::Open(file, createDirs). It returns a std::unique_ptr<QSettings>, and the callers only switch from value access to pointer access.

The flag stands for the mkpath step that SaveSetting does today. SaveSetting passes true and drops its own mkpath. GetSetting and DeleteSetting pass false, because they never created the directory before and a read shouldn't leave an empty folder behind. For the same reason I'm not just always creating the directory inside the opener. Returning a unique_ptr also lets the backend hand back some other QSettings setup later without callers noticing. I need to make sure the backend opens the file in INI format and does the mkpath exactly when the flag is true. If it doesn't, writes will silently land somewhere else. In SaveSetting the scoped block has to stay, so the object is destroyed and flushed before the status decides between recording success and falling back to g_unsaved. The unique_ptr still dies at the closing brace, so the ordering holds.

Tests should check that a value saved into a directory that doesn't exist yet can be read back. They should check that a missing key returns the default, that a read doesn't create the directory, and that a delete removes both the stored value and any g_unsaved entry. The new header and source also need adding to the build. Any other settings code that still builds its own QSettings directly probably needs a look too.